When the source (for example, a truncated image) ends before the volume does, opening a folder whose entries lie entirely past that end shows an empty or misleading listing. Nothing tells the user that the folder's contents simply are not in the source. We want a reliable way to tell that a folder's entries lie beyond the source's end, so the user can be told why it shows nothing. The "rows past end" report and this folder check should also agree on how much of the volume the source actually holds.

Today `ReportRowsPastEnd` works out how much the source holds as `drive.TotalSectors * drive.BytesPerSector`. It compares each file row's reach against that figure and reports the rows that go past it. Other recovery paths are starting to use a shared `SourceWholeBytes` for the same quantity, so I switch this function to it. That way a file reported as past the end, a recovery cut short at the end, and a folder flagged as past the end all use one boundary. For folders there is nothing comparable yet. A folder row lists whatever its directory clusters decode to. When those clusters are beyond the source, the listing is empty or junk, and nothing says why.

I add a folder predicate next to the file report. It accepts only a folder row whose `TTreeNode` carries `TreeNodeData` with `ITEM_TYPE_FOLDER`, and finds that folder's slot through the cache. It gives up, returning false, when the drive does not end before the volume, when the file system's ops have no `FolderReach`, or when `BytesPerCluster` is not positive. I take `FolderReach` to be the end of the folder's first cluster. Subtracting one cluster gives where that cluster starts. The folder counts as past the end only if that start is at or beyond the held bytes. A folder whose first cluster begins inside the source still lists what the source holds, so I leave it alone rather than hide a partial listing. The `reach >= bpc` guard stops the subtraction from wrapping when the reach is zero or unknown.

A test should pin down these cases:
- a first cluster starting exactly at the held boundary gives true;
- one that straddles the boundary gives false;
- a source covering the whole volume gives false;
- non-folder rows and file systems without `FolderReach` give false;
- a reach below one cluster gives false.

The callers that show this to the user, and each file system's `FolderReach`, still need a look.